Loading an IR into the convolution engine switches it in right away, as soon as the load finishes. The plug-in needs to change other things in the same step, such as the IR topology that routes the inputs to the IR channels. It therefore needs the new IR made ready beforehand and put into play only at a moment it chooses. Until then the old IR should keep playing untouched, and it should be possible to give up a prepared IR without side effects. Otherwise the routing and the IR change at different times and the output is briefly wrong.

Today `load_ir_data` does everything in one call while holding `load_lock_`. For a new layout, it builds a fresh `PartitionSet` aside, faults it in and fills its staging spectra. It then takes `process_lock_` and `worker_lock_`, swaps the set and `class_count_` in, and frees the old set outside those locks. For the same layout, it withdraws unclaimed staging spectra, prepares new ones in `partitions_`, and then under the processing locks marks them for each class to pick up at its next calculation. Either way the switch is tied to the end of the load, so a caller cannot line it up with anything else it changes.

I'll split the work into two parts. `prepare_ir_data` does all the slow work and returns an object that holds the result and the load lock. Its `take()` does only the short part under the processing locks: the swap, or marking the staging spectra ready. The engine could instead take a deferred flag or a callback. Holding the lock in the returned object is simpler, though. It keeps a second load from starting while one is pending, and dropping the object releases the lock, so nothing is left half done. If the engine is not running, or preparing the staging spectra fails partway, the object holds nothing to switch to. For a new layout the set is reset, so taking it should do nothing and the old IR plays on. The load failure test should still see exactly one message and an engine that keeps running.

Between preparing and taking, the audio thread must keep running the old IR. The prepared object holds only the load lock, not `process_lock_` or `worker_lock_`, so processing goes on. For the same layout, the new staging spectra sit in `partitions_` unmarked. Dropping one untaken has to leave them unclaimed, and the next load's withdrawal probably covers that. I need to confirm nothing marks them ready before `take()`. A zero or negative length should still load an empty IR when taken.

Callers of `load_ir_data` move to `prepare_ir_data(...).take()`. That includes the tests for an empty IR and for a failed load, and probably the plug-in and the benchmarks, which I still need to check. The plug-in's routing change can then switch at the same step as the IR.

The new test loads an IR whose echo is at B, runs noise for a while, prepares a new IR with its echo at 3B, and drops one prepared IR before that. It keeps running noise with the prepared IR held and checks that the output is still the old echo throughout. After `take()` it runs silence. With the same layout, the output should be the earlier input delayed by the new echo, because the history is kept. With a new layout, one sample longer, the output should be zero, because history starts fresh. Both cases run in one loop.